The error report dialog tests reach straight into the dialog's widget members (comments field, email field, description box, Send and Cancel buttons). That only compiles while those pointers are public, so the dialogs cannot keep their controls private, and every layout refactor risks breaking tests. The About box is getting the same treatment. The tests should instead find each control by the name the dialog's design gives it, with the widget type checked. Behaviour stays exactly the same: same typing, clicks, captured summary text and expected results.

Today the tests drive frmErrorReport through its members. They type into d.txtComments and d.txtEmail, click d.cmdSend and d.cmdCancel, and read d.txtErrDesc->toPlainText() for the summary. One test even does a dynamic_cast from the QObject handed over by the modal recorder to frmErrorReport, just to reach txtErrDesc. All of that depends on the control pointers being public. The About box header is moving its control pointers under private, next to BuildControls, Form_Load and mstrWebAddress, with a comment saying tests reach them by object name. The error report dialog needs the same treatment, and its tests have to stop naming its fields.

The replacement is a small lookup helper in the test fixtures. Control<T>(parent, "objectName") returns the child widget of the expected type. I use it the same way in the About box tests and here, so both suites read alike. The other way would be friend declarations or test-only accessors on the dialogs, but that puts test knowledge back into production headers, which is what this work removes. A lookup by name depends only on the names the design already uses, txtComments, txtEmail, txtErrDesc, cmdSend and cmdCancel, plus the widget types: QLineEdit for the two input fields, QPlainTextEdit for the description and QPushButton for the buttons.

The types have to be exact. If the helper does a typed find, a wrong type parameter comes back empty rather than as a bad pointer. I should check how the helper reports a miss. It probably fails the test loudly instead of returning null, because QTest::mouseClick and keyClicks on a null widget would fail in a confusing way. Taking a QObject parent also lets TrapWithCheckpointEndsWithTheLine drop its dynamic_cast and pass &dialog directly. ReportErrorReturnsAfterTheDialogClosed keeps its cast, because it still calls d.result().

The dialog has to set object names that match, or every lookup fails. I need to confirm that frmErrorReport calls setObjectName for each control. If it doesn't, it needs to, before its pointers move to private. SecondSendWhileSendingDoesNothing looks cmdSend up again inside the onOpen callback, after the first click has started. That works as long as the button still exists as a child at that point, and it should, since the dialog only closes after the open. The parameterised close cases in PointerIsArrowWhileOpenAndRestoredHoweverItCloses become multi-line lambdas for width. The escape and closed-twice cases don't touch members and stay as they are.

Alongside this, the fixture include joins the list and the includes get sorted alphabetically, with fixtures before support. I also add a using-declaration for mindrova::testing::Control next to ModalRecorder and UrlRecorder. The About box test file gets the same include and using-declaration, and its lblAddress, lblWebAddress and cmdOK accesses go through the helper. Note that lblWebAddress is a QPushButton despite its prefix. Making frmErrorReport's members private should wait until every test that uses them is converted, so I should search for any other direct use.

The assertions themselves stay the same. Send with padded comments and an email containing "&" must be Accepted and open the report address. Cancel must be Rejected and open nothing. A second click while a send is in progress does nothing. A refused browser still finishes the dialog. Long input must still be capped, leaving exactly one address. The summary text read from the description box must still end with the checkpoint line. The best evidence is that these pass unchanged against the same dialog, now reached only by name.